Replays can only drive the game through cursor, button and key input. There is no way to make the game's window minimise and come back during a recorded run. Without that, tests cannot reproduce a full-screen device being lost while the game is minimised and then recovered. We want replay scripts to be able to minimise and restore the window at a chosen frame, so that lost-device handling can be tested.

The replay writer builds frames out of cursor position, button state and held keys, and EmitFrame writes out only what has changed. Nothing in a frame carries a window message. I'll give the writer a generic Message call that queues a "msg" line (message id, wParam, lParam) and then emits a frame. It returns that frame's index, so a test can line up screenshots around it. The pending lines live in a string that EmitFrame appends and then clears, which keeps them attached to exactly one frame. Minimize and Restore are thin wrappers over the activation message. In its wParam the low word is the state and the high word is the minimised flag, so I add named constants rather than magic numbers.

A generic message call is more flexible than hardcoding minimise alone. Whatever reads the replay must parse the "msg" lines and dispatch them to the window; that side probably still needs a look. On the device side, loss has to latch on a change in minimise count, because the engine skips its check while inactive. A test should minimise, restore, and then screenshot, expecting the board redrawn correctly.